The C++ sources do not follow one layout. Some anonymous namespaces close with a bare brace and others carry a comment. Argument lists wrap well short of the column limit, and constructor initializers sit on a single line. We want every file, this benchmark program included, laid out in one consistent style that a formatter can reproduce. Diffs then carry only real changes, and reviewers stop arguing about wrapping.

In this benchmark the anonymous namespace ends with a plain closing brace. The AccountsStoreServices aggregate passed to the AccountsStore constructor is split over three lines at a narrower width than the line limit needs. The archived_accounts printf wraps its argument onto a second line. None of this changes behaviour. It just does not match the style the rest of the project is moving to: closing comments on namespaces, packing lines up to a wide limit, leading-comma constructor initializers, and `template<typename T>` with no space. I am touching this file because the formatting has to be project-wide. If only some files are reformatted, the next formatter run produces noise everywhere else.

I will repack the lines the way the formatter lays them out instead of hand-tuning each one. The StoreHarness make() call, the model constructors and the backup code get the same treatment, so a later formatter pass should leave them alone. The arguments stay in the same order, and the printed metric names and formats stay exactly as they are, because anything that parses the benchmark output depends on those strings. No test has to pin down new behaviour. The benchmark and the existing test suite should build and give the same results, and running the formatter over the tree again should probably produce no further changes.